Several small timeline problems need fixing together. Clicking a key without moving it currently pushes an undo snapshot on press and pops it again on release. That leaves the undo history fragile, and the undo version counter gets bumped for nothing. Dragging on the timeline maps the pointer to a frame with its own copy of the track insets, so it can drift from how keys are drawn and picked. A hover tip stays on screen after you press on the timeline. The timeline's keyboard shortcuts should also be active as soon as the studio starts.

At the moment `timelineDragStep` builds its own mapping rectangle from `timelineKeyRect`, inset by 8 on the left and right, 4 at the top and 8 at the bottom, and converts x with `timelineMapXToFrame`. The panel code already has one frame axis that drawing and picking use, `timelineAxis()`. I'll have the drag step use that instead, keeping the early return when the key rect is empty or the axis has no width. The horizontal insets agree today, but keeping a second copy invites drift. One definition means a key lands under the pointer exactly where it is drawn and picked.

The undo handling in `endTimelineDrag` is the bigger problem. If a key drag took a snapshot but never moved, it pops the back of `undoStack` and increments `undoStacksVersion`. That assumes nothing else pushed in between, and it leaves the version changed even though the history is net unchanged. It is cleaner to take the snapshot lazily at the first real move, which `moveTimelineKey` (or whatever starts the move) has to do. That still needs checking against the `timelineKeyDragSnapshotTaken` and `timelineKeyDragMoved` flags. Once that holds, the end of a drag only releases capture, clears the drag state and refreshes. I'll leave a short comment explaining why nothing is undone there.

In `MainWndProc`, when `handleTimelineMouseDown` takes a single or double click, I'll call `hideHoverTip()` before returning, so a stale tip doesn't sit over the timeline during a scrub or drag. `startStudio` needs to install the timeline shortcuts right after setting the instance. Tests should pin the axis mapping at both ends and when the start frame equals the end frame. They should check that pressing off a key scrubs without adding an undo entry, that clicking a key without moving leaves the undo stack and its version alone, and that a real drag adds exactly one entry.